The settings command-line tool has two private copies of the same ASCII lowercasing helper: one in the tool and one in the shared library code. The tool's `get`, `set` and `reset` commands also each repeat the same steps to pick out the optional selector word and to print the setting after it changes. This makes it easy for the copies to drift apart. The tool should use one shared lowercasing routine and one shared path for selector handling and reporting. All user-visible behaviour must stay the same: case-insensitive `list` filtering, selector parsing, text output (including the " (default)" note after `reset`) and JSON output.

Today `list` compares its filter with each entry's area and with the file's base name, in both cases through a file-local `lower`. The library file has a byte-for-byte identical `lower` inside its anonymous namespace. Both copies cast to unsigned char before calling `std::tolower`, so they agree now. Nothing keeps them in step, though, and the library is the natural owner. I plan to move the library's copy out of the anonymous namespace so it becomes a real function, delete the tool's copy, and have `list` call `jkn::lower`. That only works if the function lives in the `jkn` namespace and is declared in a header the tool includes. I still need to check the enclosing namespace and add the declaration. The filtering logic stays the same: a row passes if the filter is empty or it matches either the area or the base name.

The second duplication is in the commands. `get` and `reset` each build an optional selector from `o.words[1]` when there are more than one word. `set` does the same when there are more than two, because its last word is the value. I'll pull this into a small `selectorWord(o, without)` that returns `o.words[1]` only when `o.words.size() > without`. Passing the threshold is better than having each command slice the words itself, because the one real difference between the commands then shows up at the call site: 1 for `get` and `reset`, 2 for `set`. For `set` with exactly two words, the selector is absent and the second word is the value. The existing usage check still rejects fewer than two words before any selector lookup.

`set` and `reset` end the same way. They reread the row, then print it as JSON or as "title = value". `reset` adds " (default)". I'll share this as a `report` function that takes the note string, with "" for `set` and " (default)" for `reset`. The JSON branch ignores the note, which matches today's output. I'm leaving `get` on its own display code because its text output is not the same one-liner. Folding it in would change what users see.

One detail needs care. The current `set` and `reset` pass the `d` from `trasso::declarationOf(e, s)` to `showValue`, but the shared reporter only has the row, so it will use `r.d`. This is correct only if `readRow` stores the same declaration for the same entry and selection. That is probably true, since `readRow` is built from `e` and `s`, but I will read `readRow` to make sure. Both functions still need the local `d` earlier on, for the write, the stored-text check and the key section, so that variable stays.

Everything else stays as it is. The write paths, the check that reads the value back, the error messages for a failed write, and the return codes are untouched. Apart from the lowercasing helper being exposed, the library needs no other change.

For tests, I want to pin down the following. `list` filtering ignores case, both for an area name and for a file base name given in mixed case. `get` with and without a selector resolves the same selections as before. `set NAME VALUE` treats the second word as the value, not a selector, while `set NAME SELECTOR VALUE` uses the selector. `reset` text output ends with " (default)" and `set` output does not. The JSON output of both commands is unchanged. A direct unit test of the newly exposed `lower` on non-ASCII bytes would also help, to guard the unsigned-char cast.